Decoded pictures reach the playback and live views only at the stream's own size, so each window or tile has to scale every frame itself. Each view should be able to ask for the size it shows, from the next picture on, even while the stream runs.

The playback stream request in this header owns the server pointer, the session ID, an atomic delegate and a reconnect counter. Its decoder front end is only made in didReceiveData once the first data arrives. It has no way to hear what size the view wants. The managers' setOutputSize can come at any time from the main thread, before a decoder exists or while one decodes on its own thread. Because of that, a plain QSize member would race with the decoding thread, and copying it into the decoder would miss later changes.

So I hold a shared RequestedPictureSize in the request and write to it from the main thread. The decoder gets a read-only shared pointer through setRequestedSize and probably reads it once per frame, passing the size on to decodeVideoFrame. An empty size keeps each picture at its own size. A test should pin down three things. A size set before start applies to the first picture. A change while playing applies from the next picture on. Setting an empty size goes back to native size.